The element readers in the keyword reader subsystem reach straight into the whole model object for everything they need. That covers the id-update mode, the largest id of a kind, the last count, and merging new ids. Each reader also writes the two header slots of every decoded record by hand, which makes that sequence easy to get wrong. The element readers should depend only on the entity store and stop including the model header. Each should start its records the same way the node, include and keyword readers do. The behaviour of reading, numbering and merging ids should not change.

Today every element reader (shell, composite shell, beam, SPH, mass, trim, discrete sphere, seatbelt sensor, general) opens with m_model->SetIdUpdateFlag(0). Trim, general and mass then ask m_model for GetKindLargestID and, for mass, LastCount to pick the next id for numbered entities. Mass-part and general readers without an id slot finish with m_model->UpdateNewIdList(kind). Inside the line loop each one writes subkind into slot 0 of the decode buffer and zero into slot 1 before storing the entity. The file includes model/model.h only for these calls.

The need is the same decoupling already under way in the node, include and keyword readers. Those now call AppendNewIds(), MergeNewIds(kind), NextFreeId(kind), Store() and StartRecord/RecordBuilder::Start instead of poking m_model. This file should use those helpers too, so it can include store/entity_store.h in place of the model header. I plan to swap each call for its named counterpart rather than inventing new wrappers. Reusing the ones the sibling files use keeps the id-update contract in one place. In mass, where the next id is the max of LastCount and the kind's largest id, I keep that explicit expression against Store(). NextFreeId is presumably largest-plus-one only, so using it there would drop the LastCount term. That matches how ReadNodeNumberedLines handles the same case.

For the record header, the shell and beam readers already hold a local pointer e to m_kwdDecodeMem, so I call RecordBuilder::Start(e, subkind) there. The others use StartRecord(subkind). In the composite-shell reader the header is written before the card is decoded, not after. Moving StartRecord ahead of DecodeBufferedCard there only matters if the decoder touches slots 0 and 1. It decodes from slot 2, so I keep the order as it is. In the other readers the header is written after decoding, and that order is kept too. I need to confirm that Start writes exactly subkind and 0 into the first two slots and nothing beyond. The node reader passes a third argument so that the id it has already put in slot 1 is kept, so the default must stay zero. I also have to confirm Start does not touch e[2], because beam and SPH add the offset to it right afterwards.

The semantics I have to preserve are these. AppendNewIds must mean update flag 0. MergeNewIds must run only where UpdateNewIdList ran before, which is the mass-part kind and general readers with idSlot below 1. NextFreeId must equal GetKindLargestID plus one. The mass path should keep its LastCount comparison.

After the edit nothing in this file should still name m_model. If the compiler finds a stray use, the model include could not really go. The subsys header has to declare the helpers, but the other readers already call them, so that is probably done.

For tests, I would read decks with shells, beams, SPH, masses including the part variant, trims and a general numbered element. Then I would compare stored ids, subkinds and the new-id list with the previous output. In particular, trims must still number from one past the largest existing id, and part masses from one past the larger of that id and the last count.